Time to content is measured only for the first root view. When a root view is created after the bridge has already finished loading, nothing restarts the bridge's time-to-content mark. Mounting that view's first script view does not stop it either. The performance logger therefore keeps stale values from the earlier root view, and later screens are never measured. Each root view made on a loaded bridge should measure from its creation to the first view mounted in its content view. Views mounted after that should leave the measurement as it is.

The bridge owns a performance logger, and ZPRPerfTimeToContent is one of its tags. The first root view's numbers presumably come from the bridge's own load path. When ZPRRootView::make runs against a bridge that has already loaded, it creates the content view directly. Nothing touches the mark, so whatever the first root view left stays in the logger. I need two hooks. Creating the content view on a loaded bridge should start ZPRPerfTimeToContent. The first insertZephraSubview into that content view should stop it.

Stopping has to happen only once per content view, so the content view needs a flag it sets on its first insert. Comparing against the subview count would fail if the first mounted view is later removed and another is added. Calling stop on every insert would overwrite the duration each time. The start belongs wherever the root view builds its content view for an already-loaded bridge. The unloaded path probably keeps its current behaviour, but I still need to check how the bridge starts the mark during loading.

The test sets up a loaded host and sets the value to 0 to stand in for leftovers. It reads the raw start slot through valuesForTags at index 2 * tag. It expects the start to be nonzero after make and the value to still be 0 before any content is mounted. After the first insert, the stopped value should be at least the start. A second insert must change neither the value nor the start.